At start-up the options window reaches into the statistics window and the main window through a bundle of callbacks that the application fills in. Through these it sets the stored draw count, brings the stored tab to the front and opens the start file for evaluation. This wiring is fragile: a missing callback silently drops part of the start-up, and the options window is tied to other windows' internals. The draw-count choice should live in shared program logic that the windows observe. The options window should only announce the stored tab and the start file it wants evaluated.

Right now OptionsWindow takes a hooks struct, OptionsHooks, in setUpAtStart. The struct carries three things: the statistics tab captions, a setUpStatistics function that sets the statistics window's draw count and tab together, and a loadEvaluation function for the main window. setUpAtStart stores the struct in hooks_. If the captions are given, it refills statisticsTabCombo. It reads optionen.kop into state_.options and shows it. If statAnzahlIndex lies within kDrawCounts, it calls setUpStatistics. It calls loadEvaluation if the start file exists. Each call is guarded by whether the std::function is set. The draw count is state owned by the statistics window, and the tip centre has its own similar link struct to keep in step. That is the real cause of the coupling.

The plan is a shared logic::StatisticsSelection, built over ProgramState and passed by reference into the constructor. setUpAtStart writes the stored draw count straight into it, so anything watching the selection follows without a callback. The tab and the evaluation file are UI concerns, so they become two Qt signals: statisticsTabChosen and evaluationFileRequested. The application connects them to StatisticsWindow::setTab and to main_->loadEvaluationFile. The tab captions get their own setter, setStatisticsTabNames, and an empty list still keeps the built-in captions. The header loses <functional> and hooks_.

I could have kept a narrower hook struct. But signals drop the "is the hook set" checks, and they let the application pick the parent window for error messages, which is start_ before hand-over and the options window after. Order still matters. The draw count must reach the selection before statisticsTabChosen is emitted, and setStatisticsTabNames must run before setUpAtStart, or listEntryFor clamps the stored statRegister against the built-in combo count. An out-of-range statAnzahlIndex must emit no statisticsTabChosen. The ProgramState include moves, and options becomes an accessor and setOptions. The test should connect both signals and record the selection's drawCountIndex at the moment the tab is emitted. It should check that no tab request comes for a bad index, and that a start file is requested only when it exists as a file.